When a chart shows combined data, markers for highlighted values pick the wrong data set. A highlight's set index is meant relative to its own sub-data (for example the bars), but marker rendering treats it as an index into the list of all sets. The result is wrong markers, or markers wrongly clipped by the x-animation phase. Markers on combined charts should resolve the same set that the highlight refers to.

Right now `ChartViewBase::renderMarkers` looks up each highlight's set with `chartData->getDataSetByIndex(highlight->dataSetIndex())`. That is correct for plain data. For `CombinedChartData`, though, the highlight carries a data index choosing the sub-data plus a set index within that sub-data. A flat lookup over every gathered set then returns some other set, usually the first line set. The entry itself is still found through `entryForHighlight`. As a result, `set->entryIndex(entry)` and the phase-X cutoff built on it work against the wrong set. I'll branch on a `dynamic_pointer_cast` to `CombinedChartData` and use its `getDataSetByHighlight`. Folding the fix into `getDataSetByIndex` looks tempting, but that would change what the flat index means for every other caller, so I'll keep the change local to marker rendering. Plain data keeps the old path.

The test needs a combined chart holding the ramp line data and a three-entry bar set at x 2, 5 and 8. Both highlights get data index 1, and phase X is 0.5. Only the bar at x 2, index 0 of 3, should draw, so the log reads "refresh 2" and then one draw. The x 8 bar, index 2, must be cut off. Afterwards the test resets phase X to 1 so later checks aren't affected.